When no application object has been created, as in command-line tools and tests, the default atlas folder falls back to the current working directory. It should be the "atlas" folder beside the running executable, so the shipped atlas is found whatever directory the program was started from.

Today TAtlas::DefaultFolder first takes the environment variable. If that is empty, it uses QCoreApplication::applicationDirPath when an application instance exists, and otherwise QDir::currentPath, then appends "atlas". Tools and tests that never create a QCoreApplication therefore look for the atlas relative to wherever they were launched. That is usually not where the atlas sits beside the binary. A CLI test that checks which folder a damaged table is named from also depends on this: it has to expect the atlas folder beside the executable and create it first.

I'll put the lookup in a small helper in the anonymous namespace. It keeps the application path when an instance exists. Without one it resolves /proc/self/exe to its canonical path and takes that file's folder. I use canonicalFilePath because /proc/self/exe is a symlink and I want the real binary's location. If /proc/self/exe does not exist, probably on non-Linux systems, I still fall back to the current directory. The environment variable keeps priority.